Two image readers each copy zero-terminated texts from a stream into string slots with their own hand-written read, malloc and copy code, repeated in up to four places. Put that logic in one shared place, so both readers treat damaged streams and out-of-memory failures the same way.

Today one reader uses a local CopyText helper that mallocs length plus one, copies the bytes and then writes the terminator. It skips empty texts for string scalars and string-array elements, so those slots stay null. The other reader, in RestoreRecord, repeats the in.Text, malloc, memcpy of length plus one and StorePointer sequence inline for scalars and for array elements, and it stores even empty texts. The two differ only in how they treat an empty text, in which error code they return, and in whether the terminator is copied from the stream or written afterwards. So I add a header-level ReadTextInto next to Reader. It takes a flag for "empty means none" and returns a small result enum (stored, damaged, no memory) rather than either caller's error codes. Each reader then maps that result to its own codes: kErrInternal or kImageFailed, and kErrOutOfMemory.

The header now needs cstdlib for malloc. Copying length plus one bytes relies on Text pointing at a terminated run, as the restore path already assumes. Tests should check that an empty string stays null in the first reader but becomes an empty heap string in the restore path. They should also check that a truncated text yields the damaged mapping in each reader.